The import benchmark reports the time to import the 10,000-row item sheet a second time, when every row becomes an update. It sets that figure beside nothing. The new-item import gets a floor: the same INSERT statements sent alone on one connection, plus the ratio between the two. The update pass has no such comparison, so its cost cannot be judged against what the database itself needs. The update import should get its own floor and ratio too.

Right now the benchmark times the sheet read, the new-item import (baru), and the second import (ubah). It then replays the captured INSERT statements alone on one connection to get a floor, prints baru, the floor and baru/floor, and prints ubah as a bare line. That floor is measured against empty rows, so comparing ubah to it would mix an insert cost with an update cost. What I need is a second timing taken once the rows exist. Replaying the same inserts list right after the first replay works, because each statement then finds its row and updates it. This mirrors what the second import does.

I restart the same QElapsedTimer, loop over inserts again, and store the result as floorUbah. Then I move the ubah line below the new-item ratio, so each import sits beside its own floor. The ratio is guarded with floorUbah > 0, the same way the existing ratio is guarded. The header comment should now say both passes are measured. The exit code stays tied only to baru <= 15, because the 15 s limit applies to new items. The second replay adds run time but changes no pass/fail. Since the statements are INSERTs, they probably end up as updates through an upsert clause. I should check that they really update and do not fail on duplicate keys, or this floor means nothing.